The code is hard to navigate because most things live in one "core" folder. That folder mixes Windows helpers, host COM wrappers and the plugin's own state. The plugin state type also carries an unclear "TTintmark" prefix. I want the code grouped by layer and the state type named for what it holds. This should make dependencies obvious, and behaviour must not change.

Today this activation header includes "core/handles.h". It forward-declares TTintmarkPlugin, and HandleActivateWindow, FindActiveEditor and MeasureTextOrigin all take a TTintmarkPlugin&. Files that use these functions pull from "core/" for three unrelated things: handle wrappers, host access and records, and the plugin state. The name TTintmarkPlugin suggests the whole plugin, but these functions only read and write state fields such as TextOriginX, Configurator and ActiveCfgWindowHandle. So I am renaming the type to PluginState and splitting the headers into "win/" for handles and com_error, "host/" for host, host_document and records, and "hook/plugin_state.h".

This is a pure rename and move. The function bodies stay the same; only the parameter types, forward declarations and include paths change. I could keep the old name through a type alias, but that would leave two names for one type. I would rather update every forward declaration and signature together, including EditorMessage, GutterFoldClick, the close guards and the caret handlers. I still need to grep for any leftover "core/" includes or TTintmarkPlugin mentions. No new test is needed. Success means the project builds cleanly and the existing tests still pass.